The failure path of RegisterUninstall has no test. When the machine-wide uninstall write is refused, it should return kUninstallNotWritten, report one message, and leave no key under the current user. Tests cannot make the registry refuse that write today, so this behaviour is unchecked.

RegisterUninstall first opens the entry under HKEY_CURRENT_USER. It then calls WriteMachineEntry, which creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and sets DisplayName and UninstallString. If a value fails on a key it just created, it deletes that key. After the write, DeleteKeyTree removes the current user's key on every path. The failure branch cannot be reached in tests, because the prefix grants every write and HKEY_LOCAL_MACHINE is hard-wired in both the create and the cleanup delete.

I add an HKEY machineRoot parameter that defaults to HKEY_LOCAL_MACHINE. WriteMachineEntry then uses that root for both RegCreateKeyExA and RegDeleteKeyA. Existing callers stay the same. The header now includes windows.h for HKEY. A test can pass a handle that is already closed. It should pin down four things: the return is -27, there is exactly one error message, UninstallNotWrittenMessage(ERROR_INVALID_HANDLE), and the path exists under neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER.